Finding a local name that differs from another only in letter case (its case twin) runs a full wildcard search over the folder and gathers details for every entry, just to compare names. That is wasteful in big folders. I want a plain way to list a local folder's entry names without those details, so the case-twin check can use it. I also want tests that pin down exact-name lookups and case folding.

Right now CaseTwinOf opens a CFileFind over the folder joined with "*.*", walks every entry, skips the dots and compares each name with SameNameIgnoringCase. Each step of that search fills in attributes, times and sizes that the comparison never looks at, and the caller has to remember IsDots. The search layer in this project probably maps to a POSIX directory underneath, so I can offer ReadFolderNames. It takes the folder, maps it through MapLocalPath, reads it with opendir/readdir, drops "." and "..", and appends the names to a caller-supplied vector. It returns false when the mapping fails, when the out pointer is null, or when the folder cannot be opened. CaseTwinOf then loops over those names and does not care about the result. A missing folder gives an empty list and no twin, so a failed read ends the same way as an empty folder.

The test should pin down several things. FindExactFile treats "*" and "?" as literal characters: a file named "st*r" is found, and no second match follows. "*.txt" is not expanded and gives ERROR_FILE_NOT_FOUND. The exact lookup keeps letter case, so "one.txt" does not find "One.TXT". ReadFolderNames returns exactly the entries, without the dots, and fails on a missing folder. SameNameIgnoringCase folds both ASCII and non-ASCII letters (Ä versus ä) and still rejects names that differ beyond case, such as a trailing "~".